Facts about the program under test are copied across the test harness as separate string literals: the window title "Zelquor", the JACK client name, the "Faust is Running =" line and its values, and the environment that points a program at a given X and JACK server. If any of these drifts in one place, the subject runner and the session tests disagree silently. They should come from one shared place so that every harness agrees on them.

The subject runner keeps its own copy of the window title, kWindowTitle = "Zelquor", and uses it to find the window through XWindow::find. zelquorProgram() spells out the literal "Faust is Running =" as the line that marks the program as running. The SubjectRun constructor builds the display entry, the default JACK server entry and JackServer::noStartEntry() by hand, while an environmentOn(x, jack) helper elsewhere builds exactly that list. The session player repeats the same title, prefix and client name, the session test repeats the title and client name, and the shared test-facts header repeats the title and prefix. I am moving these facts into a boardFacts.h header and moving environmentOn into a programOnServer unit, which also takes on the shared start-and-retry logic. In this file I then use kRunningPrefix, kProgramWindowTitle and environmentOn instead of the local copies.

I am keeping extraEnvironment appended after the base entries, so callers that add variables still get the same order as before. The test-facts header keeps its name kWindowTitle as an alias of kProgramWindowTitle, so other code using that name probably needs no change, though it is worth a check. I still need to confirm that the old definition of environmentOn is gone and that nothing defines kRunningPrefix twice. A test should check that a subject still reaches its running line and that window() still finds the program window under the shared title.